Two `check` and `stats` inputs make the tool misbehave. First, `stats --model N` accepts an index of any length. A ten-digit value like 1234567890 is taken as a model number instead of being refused, so the index could wrap. It should be a usage error: one line, no output. Nine-digit values should still work and give `null` when no such model exists. Second, a file name that is not valid UTF-8 goes into `--format json` and `jsonl` output as raw bytes, which breaks the JSON. Each bad byte should become a replacement character.

Right now the `--model` option of `stats` reads whatever digits it is given and turns them into a model index. The usage-error table already rejects `--model -1`. A very long positive number goes straight through, and if the conversion overflows, the index can wrap to some unrelated value. The output test shows the only thing a valid but absent index should do: `stats --model=2` on a document with two models prints `Stats("null")` and exits 0. An overflowing index should never get that far. It belongs with the other bad arguments.

The fix is a fixed ceiling on digits, not a range check after conversion. Nine decimal digits always fit in a 32-bit signed integer, so a value of at most nine digits can be parsed without any overflow handling at all. Checking after the fact would mean relying on the conversion routine to report overflow, and whether it does is the exact behaviour I distrust. The boundary tests should sit on either side of the limit. `stats --model 1234567890 -` goes into the usage-error list, where the test already requires one line on stderr and nothing on stdout, checked before anything is printed. `stats --model=999999999 -` replaces the old `--model=2` row and must still give `null` with status 0. That proves the largest accepted value runs normally. It does not prove that the `=` form and the separate-argument form go through the same check.

The second problem is in `check` output. Document paths are written into JSON and JSONL as they come from the file system. On a system that allows arbitrary bytes in names, a path can hold a byte sequence that is not valid UTF-8, and copying it raw makes the whole report unparseable. The JSON string escaping already handles quotes, backslashes and control characters, and leaves valid UTF-8 as it is. What it lacks is treatment for ill-formed sequences. I want every byte that does not belong to a well-formed UTF-8 sequence to come out as `\ufffd`. For the encoded lone surrogate ED A0 80, that means three replacement characters, because surrogates are not valid scalar values, so none of the three bytes starts a legal sequence. Whether that escaping code is shared with `varlist` and `stats` output still needs a look. If it is, those paths get the same repair.

To test this, the `check` test's `run` helper needs a second, optional list of extra files, with `folder` and `gone` always included. Then the GitHub-format call stays unchanged, and only the JSON and JSONL runs add a file named with the surrogate bytes. That file is not a real document, so it also counts as an error. The summary therefore moves to four documents, three of them with errors, three errors in total, and the JSONL line count rises to four. The JSON assertion should look for the exact file value with the three `\ufffd` escapes, so that partial or doubled replacement would fail.

Whether the file system accepts such a name is platform dependent. It works on typical Linux file systems, and it may need a skip elsewhere, so that is worth checking.

I am also pruning a few rows from the whole-output table: the `varlist --name age` case, the boolean-dataType case, the settings-varlist bins case and plain `stats -`. I should confirm that what they pinned down is still covered somewhere before I drop them.